The byte limit on the multi-line content box in the communication-record dialog behaves badly. Once the text is full, typing or pasting anywhere but the end cuts characters off the end of the record, so existing text is silently lost. The cut is also hidden from anything else that watches the box. The box should behave like an ordinary character-limited field: only the newly typed or pasted characters that do not fit are dropped, whole characters at a time. A longer content loaded from a stored record must stay intact.

Right now `limitGbkBytes` for a `QPlainTextEdit` listens to `textChanged`. It converts the whole plain text with `fromQString`, and if the byte count is over `maxBytes` it replaces everything with `gbk::safePrefix` of the text, then puts the cursor back near where it was. That always cuts from the end, whatever was actually added. If the user types two letters at the front of a full box, the last characters of the record fall off. The replacement also runs under a `QSignalBlocker`, so nothing else that watches `textChanged` learns the text changed. Any edit to a loaded record that is already over the limit truncates it as well.

The real need is to know what was just inserted, and `textChanged` does not say. `QTextDocument::contentsChange` does give the position and the count of added characters. So I record the last change in a small shared struct, and in the `textChanged` handler I take it with `std::exchange` so a stale value is never reused. If the text fits, or nothing was added, I return. Otherwise the bytes the rest of the text already uses leave some room, possibly none, and I keep inserted characters from the front while each one fits. A surrogate pair counts as one character so it is never split. I then delete the rest of the inserted span with a `QTextCursor` on the document and place the edit's cursor at the end of what stayed.

I leave signals unblocked on purpose, so listeners hear about the cut. The removal fires `textChanged` again, but by then no addition is recorded, so the handler returns. The position and count are clamped to the text length in case they disagree with it. When the existing text alone is over the limit, the room is zero and every insertion is refused, but the stored content is kept. The dialog should apply this limit only after the record's text is set, so loading is never treated as an insertion.

A test should type 600 two-byte characters and then "xyz" into the content box. It should then move to the start and type "AB". The content must end up exactly 1024 bytes and still begin with the first typed character. What the box shows must equal what `onOk` stores.